When Quorvane is started a second time with files, it silently hands them to the copy already running and exits. The user sees nothing: the terminal prints nothing, and the running window may stay behind other windows or minimized. A program running on a different display can also receive the files. A second start should hand over only to the copy on its own display. It should say on standard error what happened, and the running window should come forward.

Today main builds the handover with DefaultServerName(), which gives one socket name per user, not per display. It calls HandOver and returns 0 without printing anything. The listener passes the paths to Session::DeliverDocuments, which only queues OpenDocument events. Nothing raises a window. The server name now carries a display key derived from the platform name and the DISPLAY or WAYLAND_DISPLAY variable. So when the user passes -display, DISPLAY must be set from it before QApplication is built, and therefore before the name is computed. Otherwise the key would describe the wrong desktop. I scan argv for "-display" and its next argument, and qputenv it first.

On handover the second start writes HandedOverMessage(documents) to stderr and then returns. That message names the last path that exists, or says none exists. The running side listens through Session::TakeHandedDocuments instead of DeliverDocuments. That keeps delivery as before, then un-minimizes, raises and activates the front window. The first-launch path still goes through DeliverLaunch unchanged. Tests should cover three things. Activation should move from another window to the front window, including out of a minimized state. The message text should name the last existing file, or say none exists. A real second process should print to stderr and exit.